When a user starts a new task in another window while the tank series window is still open, its Next and Previous steps act on whatever task is now in the context registry. They should act on the tank this window opened for, or they go to the wrong job.

At present, frmTankSeries::cmdNext_Click stores its data and then runs the selection step. cmdPrevious_Click reopens frmConvertSteel, or the other window, through ShowForTask. Neither step writes back the task this window read at Load, so both rely on the registry's current Mode, JobID, TankID and TankClass. Another window may have started a different task since then and left its own context in the registry. The window already keeps mode_, jobId_, tankId_ and tankClass_, so I can restore those values first. I'll use the shared RestoreTaskOf helper, which the job conditions, class select and tank search windows now use in place of their own task writes.

In Next, the restore goes after the store succeeds and before the tag is set. A failed write has already told the user about itself, so the step just returns. In Previous, the restore sits inside ignoreErrors after Unload and returns before any window is shown. Optional values that are empty are left untouched. A test should open the series for job A and start job B elsewhere. Next should then search for A's tank, and Previous should open A's previous window.